Sorting a large file list by name is slow. Nearly all the time goes into comparing the names' collation keys: every compare reaches two keys far apart in memory, and each compare is expensive. Name sorting should be clearly faster and give the same order as today.

Today the name keys are QCollatorSortKey objects. A Row keeps one in a std::optional, and nameRanks sorts (pointer, row) pairs by calling compare() on the two keys, on two threads once a list reaches ParallelSortRows. QCollatorSortKey is opaque, so I can't read its bytes to skip shared prefixes or pack a cheap head. I'll have TextCollator::key() return a plain QByteArray and add a static TextCollator::compareKeys. Then nameRanks can drop the prefix that every key shares, pack the next eight bytes into a quint64 beside the key pointer, and only fall back to comparing whole keys when the heads tie. Short keys are padded with zeros. An empty list and keys shorter than the shared part need care.

This header's sortedRows and nameRanks take QByteArray key accessors, and the include changes to match. The model's Row::nameKey becomes a plain QByteArray, and the placeholder key is dereferenced when it is copied into a Row. The existing sort test switches to QByteArray keys. Because keys are now made apart from compare(), a test should check that any two keys that differ order the same way compare() does. It should cover case, accents, composed forms, widths, kana, punctuation, digits and long texts.